Reading a frame computes the plain, unlimited matched-filter integral for every bit straight away, even when the frame then fails its gates and is thrown out. That integral is only needed for the SNR of an accepted frame. The wasted work on rejected frames should go, and accepted frames must keep exactly the same results.

In read_frame_once, the bit loop currently calls frame_integral over tau to tau + sps for every bit and stores the result in rd.plain[k]. The only use I know of is the later SNR estimate, the "plain matched filter" that avoids the limiter's flattering. Frames that fail a gate partway through still pay for that integral on every bit. So the plan is to keep only where each bit starts during the loop and put off the integral until the gates have passed.

I'll add a bit_start array to FrameReader next to plain, and store tau in it inside the loop. Just before the SNR section, after the gates, I'll fill plain from bit_start[k] to bit_start[k] + sps. The bounds are the same as before, so accepted frames get identical values, as long as sps and sums do not change between the two points. That still needs a check. I'm storing the start rather than recomputing tau later, because tau is probably adjusted per bit. I also need to check for any other reader of rd.plain that runs before the gates. A test should confirm that the plain values and the SNR of an accepted frame are unchanged.